The Setup model's warnings and errors reach users only in English. The dialog shows whatever text the model hands back: a bad SET filename, an illegal frequency, a bad reset vector or extension time, and the security-flag caution. None of these strings are picked up when translation files are generated, so a localized build still shows English pop-ups in the middle of translated screens. Every user-facing message and caption from the model should be extractable for translation under a stable context. The product name in captions stays as it is, and the model's behaviour must not change.

Today `SetupModel` builds its `MessageBox` values from bare string literals. The `warning()` helper fills in "Warning" as the caption. `setSecurity` returns a caution captioned "Attention" when Chip Erase or Boot Block is checked. `ok()` returns errors for the On Target frequency, the multiplied frequency, the three SET filename checks, the reset vector, and the two extension times. The translation tools cannot see any of these literals. Whatever shows them has nothing to look up, so they always come out in English.

The model is plain C++. It works with `std::string` and `const char*`, and it should not depend on a translator at run time. So I don't want to call `tr()` here. I only want to mark the literals so lupdate extracts them, and let the display side translate them when it shows the box. The parameter-file check texts in `prmCheckText` already work this way. They are marked with `QT_TRANSLATE_NOOP("PrmView", …)`, and the new dialog logic passes them through `QCoreApplication::translate("PrmView", …)`. I'll use the same pattern with the context "SetupModel" and include `core/trmark.h` for the macro. That header is probably a thin definition that keeps this file free of heavier Qt headers, but I should check what it pulls in. `QT_TRANSLATE_NOOP` evaluates to the bare literal, so the model still returns exactly the same bytes. Existing comparisons and tests that match on message text keep working.

Translation can't happen inside the model, because the model doesn't know the current language and can't call Qt's translator. The dialog, or whatever shows these boxes, needs to translate both text and caption with the context "SetupModel". I still need to confirm that the display path does this for model messages and not only for the PrmView ones. Otherwise the extracted strings will sit in the .ts file unused.

There are a few edge cases. Several strings have leading or trailing spaces, such as " On Target The value of the frequency is illegal" and " The value of the frequency after the multiplying is injustice. ". The literal is the lookup key, so I must keep it exactly as it is, spaces and awkward wording included. Rewording would be a separate change that also touches the translations. The "Quillmarker" caption on the frequency errors is the product name, so I leave it unmarked. The caption in `warning()` gets marked once inside the helper, which covers every caller. Its text arguments have to be marked at each call site, because lupdate only sees literals inside the macro.

Nothing else in this file needs to change. `MessageBox` and `Icon` are now declared in a shared header instead of the Setup model's header, but the fields used here stay the same. The tests and the demo program no longer register a default setting by hand, but that change is unrelated to these strings.

A test should pin down that `ok()` and `setSecurity()` still return byte-identical English text and captions, for example the "Input SET filename." warning with caption "Warning" and an Error icon. That confirms the marking changed nothing at run time. On the display side, it is worth checking that a model message passes through translation with the "SetupModel" context. Installing a small translator that maps "Warning" should show the translated caption in the shown box. I'll also run lupdate and check that all eleven marked strings appear under the SetupModel context.